The catalogue check run at start-up accepts any record whose fields read as numbers and, for models, whose Calcolo is a known unit code. Values the rating cannot use still get through. Examples are a zero or negative air flow, a fan curve whose pressures fall or whose flow rises, a missing coefficient for a coil the unit has, negative sizes or prices in a version, the same speed recorded twice, or a model lacking a speed its Calcolo promises. These give wrong ratings or empty speeds later. Start-up should refuse such a catalogue, naming the file, record and field, or the records involved.

Today `controllaTabella` walks every record with the filter switched off, and puts the filter back at the end. For each record it makes sure the number fields convert. For models it also checks that Calcolo is "1" or "3" followed by A, F, C or T. After that it accepts whatever the numbers say. The rating then divides by `PortAria` and interpolates over the eight QA/PSA points. Its search walks the pressures upwards and caps the flow at the first point, and it multiplies by the coefficients of whichever coils the unit has. So a zero flow, an unordered curve or a zero coefficient for a coil in use does not fail at load. It gives wrong ratings quietly. The loader also takes each model's first records, as many as `numVelocita` gives, and reads the speed from Velocita. A duplicated or missing MIN/MED/MAX record leaves a speed empty.

I'll add a per-record check for models, keyed on the unit type in the second character of Calcolo. F or T means the unit cools, and C or T means it heats. PortAria and every QAj must be above 0, and every PSAj must be 0 or more. From the second point on, PSAj may not be below PSAj-1 and QAj may not be above QAj-1. The coil quantities follow the same rule each. CoeffResaTerm, P and PDCNomRisc belong to heating, and the two cooling coefficients, N, M and PDCNomRaffr belong to cooling. Each must be above 0 where the unit has that coil, and may be 0 but not negative where it does not. That keeps the rule as loose as the rating allows. Writing the positive tests as `!(v > 0)` also catches NaN. Versions get a simpler check: fields 3 to 8 are a pressure factor, sizes, a weight and a price, and none may be below 0. Each message quotes the field's text as the catalogue holds it, so the user can find it.

The table-level checks cannot go through `RaiseFieldError`, because that names one record and one field. I need a `TDataset::RaiseError` that still names the file but takes free text, so a message like "records 2 and 5" is possible.

For models I'll make two passes over the whole table after the per-record loop. The first builds a hash keyed on the case-folded model name, the speed number and the position text (field 19, which needs a name in the enum). A second hit reports both record numbers. The second pass copies the loader's grouping. On meeting a model name not yet seen, it reads up to `numVelocita` consecutive records with that name, case-insensitively, and marks the speeds found. Speeds 4 − n through 3 must all be present, which means only MAX for a one-speed unit and all three for a three-speed one. Speed reading has to follow the loader exactly: MIN is 1, MED is 2 and anything else is MAX. Otherwise the check and the loader would disagree.

Edge cases to watch are the first curve point, which has no predecessor to compare against, an all-zero curve, which should stop at QA1, and a model whose block is cut short by the end of the table or by another name. The existing test that loads each valid Calcolo inserts a single record. Under the new rule it must insert MIN, MED and MAX for three-speed codes, and MAX alone for one-speed ones.

Tests should pin down each refusal with its exact text and place. That means zero and negative PortAria, a negative QA1, a curve of zeros, a negative PSA1, PSA3 below PSA2, QA4 above QA3, a missing heating coefficient on a heating unit, negative values where a coil is unused, negative version fields, a duplicated speed record, and a missing speed. Each test should also confirm that nothing gets loaded. At the window level, one case should show a bad PSA and another a duplicated record stopping start-up with the damaged-archive message and that detail.